Looking up an attribute by a `Name` that carries a prefix, such as "p:codigo", can give a different answer from looking it up by the same text. By-name lookup should agree with by-text lookup for every attribute, every element and every document, so callers can use either.

Today `interned` turns a `Name` into the dictionary's interned pointer with `xmlDictExists` on the whole text, and caches the result per literal in `askedNames`. For a plain name that is fine. But `nameOf` probably keeps prefixed names through libxml2's qualified-name lookup, which stores and finds the entry by prefix and local part. A whole-string `xmlDictExists` for "p:codigo" can then miss that entry, or find a different one, so the pointer comparison fails. The attribute then looks absent by `Name` even though the text lookup finds it. The fix is to intern the same way `nameOf` does: split at the first colon and use `xmlDictQLookup` with the prefix and the local part. Names without a colon keep the `xmlDictExists` path.

One side effect: `xmlDictQLookup` adds the entry when it is missing, rather than only checking for it. That still yields a pointer no attribute shares, so a lacking name stays lacking. The cache logic itself is unchanged. A test should compare `attribute(Name)` with `attribute(string_view)` in two documents: one where a prefix is never declared, one with a declared namespace. It should check present, lacking, unknown and prefixed names.